The text and data windows each handle the Save, Clip Board and Print tool-bar buttons themselves and report failures with the same messages in two copies. I want one shared place for this, so both windows act and report alike and a new window needs less code.

Right now DataWindow::Event and TextWindow::Event each switch on CMD_SAVE_DATA, CMD_CLIPBOARD and CMD_PRINT. Each calls its pane's CopyToClipboard or Print and maps the pane's own result codes to ShowMessage with kClipboardNoMemoryText, kClipboardTooLargeText, kPrintFailedText or, for data only, kPrintTooManyColumnsText. The silent cases are text's kTextPrintCancelled and data's kRecordPrintNoPrinter. The logic is duplicated, and only the pane calls really differ.

I'll move the three commands into ToolBarWindow::Event. SaveAs becomes pure virtual there, and so do protected CopyPane and PrintPane, which return a shared PaneOutcome enum. One ReportOutcome function in the base picks the message. Each window only translates its pane's codes, and DataWindow::Event keeps just CMD_COLUMN_EXTRACT. TextWindow drops its Event entirely. The header include for WindowMessages moves to the base, and the base also includes ShowMessage.

One edge case: the old code only reported the exact no-memory and too-large codes. Now any unknown clipboard result maps to kNoMemory, and this needs checking. Tests should pin down that each outcome shows the right text, and that cancelled and no-printer stay silent.